The conversion benchmark measures only the .xls output: a year and a decade of hourly station-months into the timed-record workbook, and a decade into both workbooks. Conversions can now save .xlsx workbooks, with plain numbers stored as number cells, from the window and from the command line. Nothing tracks how fast that path runs or how much memory it uses. I want the benchmark to also time a decade of station-months converted into one .xlsx timed-record workbook with number cells. Then a slowdown or a memory regression in the new format shows up in the same report as the old one.

Today RunConversion sets up a RunWindow from a generated archive. It ticks the files and the timed-record element column, and hard-codes the destination names "hourly.xls" and, when stats is set, "stats.xls". It never touches the workbook options, so every benchmark run takes the default .xls path. Elsewhere the run window has gained bookOptions (a format and a numericCells flag). WithBookExtension has replaced the old xls-only extension helper, and Grid::ExportToExcel now branches to the xlsx writer on the format. The conversion bench simply has no way to ask for any of that.

I'll give RunConversion a trailing `const WorkbookOptions& options = {}` parameter. The existing BM_ConvertTimedRecords and BM_ConvertBothWorkbooks then keep calling it unchanged and keep measuring the default format. Inside, I copy the options into w.bookOptions and build both destination names with WithBookExtension("hourly"/"stats", options.format). With the default options the names should come out as the same "hourly.xls" and "stats.xls" as today, so the old numbers stay comparable. I'd rather do this than write a separate xlsx helper, because the setup, reporting and peak-memory accounting must be identical for the two formats to compare fairly. The grid export bench takes the same approach: BM_ExportGrid becomes a thin wrapper over a shared Export.

The new BM_ConvertTimedRecordsXlsxNumbers mirrors BM_ConvertTimedRecords. It builds the archive, runs the loop with {WorkbookFormat::kXlsx, true} and reports, then removes the folder. It is registered only at Arg(120), because the decade is the size where writer cost and memory matter. It reuses the same Report, so station-months per second and peak memory line up with the .xls rows. The header comment needs a clause for the new case. This is a benchmark, so there is nothing to assert. The extension rules themselves are pinned by the ExtensionRule test in the file-list tests.